The helper that turns a list of row indices into an INT vector is copied privately into several backtest source files. Keep a single shared helper, declared alongside the other table utilities such as splitTableCols, so that every caller builds row-position vectors the same way.

In this file an anonymous-namespace `positionVector` creates an empty DT_INT vector with capacity `rows.size()` and appends the ints. `UserPolicy::selectStepRows` passes it to `selectRows`. A callbacks file has the same body under the name `rowVector`. The table-utilities source already has its own local `indexVector`. Having these copies is the problem: if one of them changes, for example the index type, the others fall out of step. I will put one non-static `rowVector` next to `splitTableCols`, add a short comment in that header, and delete the two private copies. I am keeping `indexVector` out of this because it may not be identical.

An empty `rows` still gives an empty vector, the same as before. The `int` cast on the size also stays. This file must include the utilities header, which it probably already does for the other helpers. A test should check that `selectStepRows` selects the same rows as before, including when `rows` is empty and when the rows are not consecutive.